The user defaults store cannot say whether its last load salvaged data from a damaged file. The loss count alone is not enough, because a file can be damaged while every member it names still reads, and it can be skipped entirely. Callers need a plain yes or no, so they know the values they hold may not be trustworthy.

Today `load()` resets `m_loss`, `m_dirty`, `m_inMemoryOnly`, `m_failureTold` and `m_problem`, and then goes one of three ways. If the file is too large or is not a regular file, it sets the loss to Rest, marks the problem Damaged and moves the file aside. If the file is read but `file.whole` is false, it builds a "lost" message from `m_lostCount`. Otherwise it returns early. None of these paths leaves a simple record that the load met damage. `lostCount()` can be zero while the file was still not whole, and `takeProblem()` clears the problem when it is read, so neither can stand in for a lasting answer.

I'll add an `m_salvaged` member, reset it with the others at the start of `load()`, and set it on both damaged paths. On the whole-file path it is set only after the `file.whole` early return, so a clean read leaves it false. A locked `salvaged()` getter reads it under `m_mutex`, as the other accessors do. The header needs the declaration and a comment. A test should check that it stays false after a clean load and after a file with only other-kind entries, and that it is true for an oversized or non-file path and for a truncated file that loses nothing countable. Callers that decide whether to trust their checks probably need a look.